Loading a save slot the game wrote itself sometimes fails, or comes back wrong. A picture layer whose fallback colour and size are large is refused, although the picture exists and the fallback is never used. A plain-colour layer a few screens wide cannot be made at all. A game that parks itself from Lua in a status only Lua sets comes back running. Slots the game wrote should load as they were saved. Broken or oversized slots should still be refused whole, before anything changes, with a single log line.

Today a plain-colour layer is held to colourLayerPixelLimit: four screens, where a screen counts as at least 640 x 480. That bound applies when the lyc tag runs and again in refusesSlotPictures. The slot check looks at every lyc record that has width, height and color, and it ignores "file". A layer like [lyc file=a.png width=3000 height=3000 color=000000] therefore fails the per-layer bound and is refused with "は大きすぎるため", even though its replay would load a.png and never touch the fallback. A 1700 x 1700 colour layer also fails at tag time, because it is far past four screens of 640 x 480.

I think the per-layer screen bound is the wrong tool. The surface already holds each picture to the picture budget as it is created, so the lyc tag only needs the hard limits: a positive size no longer than CSurface::kMaxSide on either side. The memory a layer takes is then the budget's concern, as it is for a loaded picture. I can drop colourLayerPixelLimit and its constants, and with them the include of dynamic_variables in that file.

For the slot, I want to judge each layer by what its replay will make. If the file names a picture the stage's surface manager can find, the colour and size are an unused fallback, and the picture is counted by the budget when it loads, so I skip the record. I only skip when the name does not read a variable, since a "$f" cannot be resolved here. Such a record then falls through to sizing, and with 16385 x 1 it is refused by the side limit. When a picture is missing, the fallback colour is what gets made, so it must be sized. Eight missing pictures with gibibyte fallbacks should hit the budget message "画像に使えるメモリー". A width or height read from a variable is still refused, as before. A side past kMaxSide is refused by name. The colours together are summed against the picture budget, because the load releases everything the running game holds before it makes them. If the stage is null, nothing is skipped.

The status handling has a similar problem. isPlainStatus treats only RUN through WAIT as statuses to keep, so a game parked from Lua in, say, 10, 11 or 12 probably comes back running. I'd rather list the statuses that belong to the engine's own screens and requests, which the loaded game does not have: HIDE through DIALOG, plus LOADING and EXIT. Those come back as RUN, and everything else comes back as saved. The caret stores its previous status in place of a non-plain one, so the test sets the status twice to reach the slot that way.

The tests need their expectations moved. Eight gibibyte colour layers now fail on the budget, not the size, and "a layer past four screens" becomes one past the longest side. Two layers of 1700 x 1700 must load. Pictures whose fallbacks exceed every bound, or read variables, must load. I also want a separate test that saves real game states and loads them after a restart. It covers a picture with a 3000 x 3000 fallback, three pictures with 16384 x 16384 fallbacks, and a 1700 x 1700 colour. It checks that no "ロードしません" line appears, that the surface has the picture's size (8 x 6) or the colour's size, that the lyprop position survives, and that the screen bytes match.

For the status test, each of 10, 11 and 12 must survive both the current and the previous status, and stay put after a frame. Each engine-owned status must come back as RUN. It is still worth checking whether any other code relied on isPlainStatus.